The source tree uses two brace styles at once. Function and method bodies open their brace on a line of their own, while lambdas, classes and control statements keep it on the same line. Trivial one-line helpers such as `Text` take four lines, and some expressions wrap earlier than they need to. The wanted outcome is one consistent, automatically enforced layout across the whole project, with no change in behaviour. Today every edit risks mixing styles and adding formatting noise to reviews.

In this file every function definition puts its opening brace on the line after the signature: `Text`, `Memory`, `Variables`, `Help`, `Define`, `Listing`, `Save`, `Plot`, `Settings`, `Quit`, the `Alone` wrapper and `cCliSession::Commands`. The code inside those bodies already attaches braces. The `for` and `if` blocks do, and so does the lambda returned by `Alone`. So each function mixes both styles. `Text` is a single return statement, yet it is spread over four lines. The other files follow the same pattern: the test helpers, the history code and the digit-rounding code.

The formatter settings cause this. They wrap the brace after function definitions and do not allow short functions on a single line. The fix belongs in those settings, followed by reformatting the whole tree. Editing this file by hand would only drift again the next time someone runs the formatter. With attached braces and single-line short functions allowed, `Text` fits on one line and every other function header takes its brace onto the signature line. The bodies themselves do not move.

The same pass changes a few other things I have to accept together. In the history code, the `entries.erase` call in `KeepNewest` now fits on one line, which means the column limit is probably wider than before. The lambda argument to `ForEachFileLine` gets re-indented so it sits one indent step in from the start of the `ForEachFileLine` name. In `RoundTo`, a long sum now breaks after the `+` rather than before it. The trailing comments on the `Digits` members are realigned. These are whitespace effects of the new settings, so I will not fight them one by one. In this file, bodies like `Memory`'s `if` with its `session.Fail` message and the `Listing` loop header stay as they are.

There are a few edge cases to check. Only functions short enough to fit within the limit should collapse onto one line. `Quit` and `Plot` have more than one statement, so they should keep their bodies on separate lines. Lambdas and the `Commands` table initializer should keep their current layout. The `} // namespace` closers and comments must stay where they are. Preprocessor lines and includes should be untouched.

The whole reformat should be a single pass, kept separate from any logic change, so that blame and review stay readable. If a format check runs in the build, it probably needs a look to make sure it uses the same settings. Every source and test file has to be reformatted at the same time, or the check will flag the ones left behind.

Since nothing changes semantically, the existing test suite should pass as it does now, with no test edits beyond reformatting. That includes the parameterized tests that use `CaseName` and the history and rounding tests. The useful guarantee is that running the formatter again afterwards produces no further changes, so the tree stays consistent.